When the driver dies partway through, whether from a fatal message, a failed assertion, a failing command or a fatal signal, a product it was in the middle of writing can be left on disk half-written. A later build may then take that file for a good one. Any abnormal end should remove unfinished products, including when a keep directory is set, while the current clean-up of temporaries stays as it is.

Today makeTempDirectory installs an exit hook, removeTempDirectoryAtExit, only for a fresh /tmp directory. For a keep directory it returns early and installs no hook. cleanupTemporaries(True) returns at once when keepDir is set. checkCommandStatus only removes the temporary directory. None of these paths touch products. Products are also recorded through logTempName, so a signal clean-up deletes finished ones as well, yet does nothing for them under a keep directory.

I plan to route every abnormal path through productsRemoveUnfinished from the products module, which knows which products are incomplete. I will rename the hook to endRunAtExit and install it in both branches of makeTempDirectory. The hook removes unfinished products and then removes the directory only if it is not kept. In the signal path, product removal has to come before the keepDir early return, and it must stay async-signal-safe; that still needs checking in the products module. logTempName should skip names while productStepRunning() is true, so that finished products survive a signal. The header comments need rewording to match. Tests should check, for each exit path, that a half-written product goes away, that a finished one stays, and that a keep directory survives.